When the current sound is a user preset and something else removes or renames that preset (another instance of the plug-in, a file manager, a script), a plain Save still writes over the old name. The preset quietly comes back instead of the editor asking where to save. Save should first check that the preset is still there. If it is gone, including when it vanishes just before the write, Save should ask for Save As.

Undo and redo across preset loads must keep restoring the right preset name, place and modified flag. Saved editor state must round-trip as it does today.

Today the editor state keeps everything about the current preset in its own members: `store_`, `factory_`, `preset_name_`, `comment_`, `place_`, `generated_category_`, `clean_at_` and `modified_`. It also keeps a side list, `load_steps_`, that pairs each load that moved the history with its history serial and the origin before and after it. `save_preset` only checks that the place is a user place with a name, then calls `save_preset_as` with `SaveMode::Replace`. That path keeps the replaced file's category, author and unknown parameters, then calls `store.save` unconditionally. Nothing asks the store whether the preset still exists, so a Save after another writer removed it simply writes it again. `follow_stored_preset` and `follow_stored_folder` only repair origins when they are told about a change. `forget_dropped_load_steps` has to prune the side list by scanning both the undo and the redo groups.

The cause is that this identity bookkeeping is spread through the editor state and has no single place that can look at the store before acting. I want one preset session object, owned by the editor state and holding a reference to the parameter model. It owns the store, the factory table, the origin (with `clean_at` folded into it) and the modified flag. `save` there follows the store first and writes only over an existing file. If the preset vanishes between the listing and the write, it forgets the place and returns NeedsSaveAs. With no store, a user-place Save fails with "no presets", as `save_preset_as` already did.

For undo, I prefer attaching the before/after origins to the newest history step as a step extra rather than keeping `load_steps_` keyed by serial. The history then drops the extras together with the groups, so the pruning code goes away. An undo or redo hands the extra back, and the session picks before or after and recomputes modified from `clean_at` against the history position. Something in the editor probably has to call `after_history_step` on undo and redo. That wiring still needs a look.

In this file, most member reads become the existing accessors (`preset_name()`, `comment()`, `place()`, `modified()`, `preset_store()`, `factory_table()`), and writes go through setters. `save_preset` and `save_preset_as` become thin calls that build the sound with `preset_from_model`. `load_preset_sound` computes `same_preset` through the session before anything changes. After loading, it reports the new origin and whether the history moved, which is the `position() != was_at` check that guarded the old bookkeeping. In `restore_extras` I take the factory span once before the loop. A local called `place` would shadow the `place()` accessor in `save_extras`, so I rename it.

`SaveOutcome`, `SaveMode` and `PresetOrigin` move to the session's header. The editor header loses its forward declarations of `PresetStore`, `PresetId` and `FactoryPreset` and exposes `presets()`. Callers of the old follow functions, probably the browser, need to reach them through the session. Every use of the removed members across the project still needs checking.

Tests should pin down several cases:
- Saving a user preset after the file was deleted behind the editor's back returns NeedsSaveAs and does not recreate the file.
- A normal Save still keeps the old category and author.
- Save As in New mode refuses an existing name.
- Undoing a load restores the previous name and place, and redoing brings the loaded ones back.
- Modified clears exactly at the saved history position after an undo and redo round trip.
- `save_extras` and `restore_extras` still round-trip name, comment, place and modified. A factory place with no store still restores as none.